When a destination on a network share vanishes mid-run, the copy run can recreate the shoot folder on the bare mount point left on the local disk. Files then land on the wrong disk. A vanished share destination should fail its files instead.

Today `ensureDestination` and `run` call `makeFolder` on the shoot path directly. Once a share unmounts, its mount point is an ordinary empty directory on the disk below, so `makeFolder` succeeds there. The copier also makes missing parent folders, so even after the start, a target whose destination has gone gets its folder rebuilt locally. I'll wrap folder creation in a `makeShootFolder` member. When a share is remembered and `remountURLAbove(folder)` finds no share, it refuses with a no-such-device error, so `ensureDestination` keeps retrying with remounts rather than succeeding on the wrong disk.

The copy stage needs the shoot folder of each destination, so I'll keep the roots in `m_roots`. `copyItem` then checks that the folder still exists before each target, and a missing one counts as a failed target. The cost is a per-target check, but it avoids changing the copier. The failed list should be sorted by destination index, since early-skipped and copier-failed targets now mix. An item with no targets to copy should not report done when some targets failed. While I'm here, scan failures should no longer prefill the labels. They already reach the task's list at start, and only the return value should reflect them. A cancel also shouldn't publish a copier error as status.

Tests should vanish a bind-mounted folder mid-run. They should check that nothing appears under the bare mount point, that the skipped files are listed as failed, and that a remount brings the copies back.